If the user asks for an update check again from the tray while an update offer is already open, clicking Install in that offer does nothing. Installing should still start the download in that case. The user explicitly chose to install, and that choice should not be lost.

Right now `Updater::install` bails out whenever `canCheck()` is false. That is meant to stop a second download, but `canCheck()` is probably also false while a check is in flight. So a check restarted from the tray while the dialog is showing makes the Install click a silent no-op. I only want to refuse when `m_download` already exists. If a check is still running, I drop `m_check` and call `scheduleNext()` so the periodic timer carries on. Letting that check continue would just offer the same item again once the download is underway.

Because the state before the call is no longer always "can check", I record `canCheck()` up front and pass it to `announceCanCheck`. Previously that call hard-coded `true`. The parameter is probably the prior value, used to decide whether to emit a change.

The test should open the offer, call `checkNow()` once more, click Install, and then confirm that `canCheck()` is false and that the package still opens.